The lighting panel handles language texts inconsistently. The built-in effect names in the mode combo box and the direction option labels (left/right) are language text ids, but the panel hands them to the page as plain text. As a result they do not show in the current language and do not follow a language change. The reverse case matters too. A user's own effect must show exactly as the user named it, even when that name happens to look like a language id. Built-in entries should be translated and follow the language, and custom names should stay literal.

Today SetModeList takes one vector of names and passes it straight to page_.SetItems. Adapt writes the left and right option labels with page_.SetText, using kDefaultLeftText, kDefaultRightText, a.leftText or a.rightText. All of these are ids such as "light_set_clockwise_text". To the page they are ordinary strings, so nothing ever looks them up or refreshes them when the language changes. The page interface has no way to say "this is an id". The fix could be to guess from the shape of the string, but that guess is exactly what breaks for a custom effect named "message_text_5". So the caller has to state intent.

The page view is gaining SetTextId and SetItemTexts with an ItemText that is either Id or Literal. In SetModeList I build one item list: the effect ids first as Id, then customNames appended as Literal, all set with SetItemTexts. The visibility loop still runs only over effectIds.size(). Custom entries sit after the built-ins and keep the default visible state; an index beyond visible.size() also counts as visible. The signature gains a trailing customNames parameter, so every caller of SetModeList needs a look and probably needs updating. In Adapt, each left/right label write becomes SetTextId.

The fake page view records textIsId and itemIsId without any lookup. Tests can then pin the intent. The combo should hold the two built-in ids plus "message_text_5" with flags true, true, false. Item 1 should be hidden and item 2 visible. The keyboard left label should be marked as an id after ShowLightInfo. A direction test that seeds mouse labels from the layout should use SetTextId so both panels compare alike.